The power-cut test helpers in the journal tests are harder to trust than the code they check. A file's absence is modelled by an optional value inside the map, so every reader and writer has to handle "no file" specially. States are deduplicated through a hand-built string key that two different disks could share. Fewer than a fifth of the states are sampled by default. I want the model simpler and plainly correct: a missing entry means a missing file, duplicates detected exactly, and denser default sampling. The misnamed folder-rename row should go.

Today `Disk` maps each file name to a `std::optional<QByteArray>`. `readDisk` puts every name in `DiskFiles` into the map, with `std::nullopt` when the file won't open. `powerLossStates` then carries that optional through `withPending` and `applied`, calling `value_or` at each step, and marks vanished files by setting them to `std::nullopt`. That is two ways of saying a file is missing, an absent key and an empty optional, and the code keeps switching between them. I'd rather let the map hold only files that exist, so `Disk` becomes `QMap<QString, QByteArray>`, removing a key makes a file gone, and `contains` asks whether it is there.

Deduplication worries me more. The key in `add` joins each name, a `+` or `-`, the raw bytes and a `|`. File contents are arbitrary and can hold those same characters, so two different disks can produce the same key and a real state gets dropped without notice. Comparing whole maps with `states.contains(d)` is quadratic, but it is exact, and the number of states here is small enough that I'll take correctness over speed. For the same reason `unsyncedNew` becomes a `QStringList` kept free of repeats, so the order in which files are removed is fixed.

Several simplifications fall out of this. `applied` takes plain bytes and handles a truncation with `left(s.offset)`. The first tear point `(offset / 16 + 1) * 16 - offset` equals `16 - offset % 16`, so I'll write it the shorter way. The tear loop already steps by 16 bytes, so it covers every 512-byte sector boundary too, and the comment should say that. Rather than a separate `gone` copy, I add `base` and then add it again with the unsynced new files removed. The early `break` at the end of the trace goes away: `trace.value(at, …)` supplies a trailing folder-sync step, and the only thing that step does is clear `unsyncedNew` after the last round. For a file that did not exist at the start, the "no writes yet" variant now means an empty file rather than no file. Absence is still covered by `base` itself and by the state with that file removed.

`writeDisk` has to change with this. Until now it walked the map's keys, which worked only because `readDisk` always filled in every name. Once absent keys mean gone files, it must walk `DiskFiles`, remove each file, and write back only the ones the map contains. Otherwise a file from the previous state would survive into the next one. `readDisk` checks `QFile::exists` and reads through the existing `readFile` helper.

With exact comparison in place, I'll raise the default sampling in `cutEverywhere` from every seventh state to every third. Setting `KESTRIX_POWERLOSS_ALL` still runs them all. The row "the files renamed and renamed back (other folder, same content)" does not do what its name says. Its `FolderChange` renames the folder to `-moved` once and returns that path; nothing renames it back. Its expected log is built by splicing bytes in at fixed offsets. I'll drop the row and its `changeDone` setup rather than keep a misleading case, and the unused `QSet` and `<optional>` includes go with it.

The checks that must still hold are these. The state list must still include every variant: none, the first k, all but one, and torn-at-16-byte pieces at the start and, for an overwrite, at the end. A file created since the last folder sync must appear both present and gone. Writing a state and reading it back with `readDisk` must give the same map, including files that are missing.